When the language setting in Config.ini holds a path-like value instead of a bare file name, the mail settings dialog finds no language file at all. Meanwhile the message lookup elsewhere uses that same setting and still loads the language. The dialog should resolve the same file inside the Languages folder that the message lookup uses, and never a file outside that folder.

Today LanguageFilePath refuses ActiveLanguage outright unless it is a plain file name: no forward or back slash, and not "." or "..". Otherwise it returns an empty path. According to the comment I'm writing, the message lookup takes only the final path component of the same setting. So a value with directory parts still picks a language there, but this dialog gets nothing. The two disagree about which file is active. Rejecting the value was meant to keep the path inside Languages/. Taking the last component does that just as well and matches the lookup, so I would rather do that than keep the rejection. It is still worth confirming how the lookup actually strips the value.

I take the text after whichever of '/' or '\\' appears last, using std::max of the two lastIndexOf results. When neither is present, that is -1 plus one, so the whole name is used. A trailing separator leaves an empty result, and a final "." or ".." is mapped to empty, so the empty-name check still returns {}. A test should pin down several inputs: "a/b.lng" and "a\\b.lng" resolve to Languages/b.lng, a plain name passes unchanged, and "x/..", "..", "dir/" and "" all give an empty path.